Country integrity checks in CGameState::VerifyIntegrity no longer catch countries that lack a primary culture, government, technology group or religion. A cleared country now holds shared placeholder "null" objects for these fields instead of nullptr, so the nullptr-only tests pass and the warnings are never logged. The check should flag a missing value in either form again, so broken save or setup data is reported.

Today each SRule in VerifyIntegrity compares a getter such as GetPrimaryCulture() or GetGovernment() only against nullptr. CCountry::Clear now assigns the shared null objects (CNullCulture::GetNullCulture(), CNullReligion::GetNullReligion(), CNullGovernment::GetNullGovernment(), CNullTechnologyGroup::GetNullTechnologyGroup()) so callers can dereference without a check. A country that is never given these values therefore holds a non-null pointer, and the rule reports nothing. I'll keep the nullptr test and add an OR against the matching null singleton. Some path may still set nullptr, so dropping the nullptr test isn't safe. The country writer already uses this same either-or test to decide whether to emit each field, so both places will agree on what "unset" means.

To compare against the singletons I need the culture, government, religion and technology rule headers included here. The message texts stay the same. A test should clear a country and run VerifyIntegrity, then expect all four messages. It should also expect them when the fields are explicitly nullptr, and expect no message once real values are assigned. Ideas also have a null object, but this check never covered them, so I leave that alone.